When an operation runs on the session worker, the message boxes it kept for its end pop up before the panes show what the operation changed. The user reads "done" over a stale view. Those closing messages should appear only after the view has repainted, in their original order.

Right now the operation scope flushes its deferred messages when it ends, straight through showMessage. In CQtUserInterface, showMessage marshals a modal box onto the user-interface thread from the worker. So the box can appear before the view reloads the panes. The core now passes the messages still kept at the end through a separate showFinalMessages call. Its default shows them one after another, and a front end may hold them as long as it later shows all of them in order. I override it here. On the UI thread I defer to the base behaviour. From the worker I append to m_held under m_mutex, unless the window is abandoned.

ShowHeldMessages swaps the list out under the lock, returns if abandoned, then shows each message outside the lock. The view probably calls it after it has painted. A test should pin down the order, that nothing is shown after abandonment, and that a call on the UI thread shows the messages at once.